When playback is asked to start at a given moment, a slow machine drops the first frames, so the picture begins a few frames late. The test has to allow up to 0.4 s of lateness to cope. The first frame shown should be exactly the one asked for, even on slow hardware, so the check can be tight.

Right now the player starts mpv with "pause" set from the caller's wish. When the machine is slow to draw, mpv drops early frames to keep time, and the first frame shown is a little later than the start asked for. The test helper startsAt copes with this through a lopsided window: it accepts a frame no earlier than half a frame before the target and up to 0.4 s after it. That window would also hide a small seek error.

I will always open paused, let the first frame be drawn, and only then unpause if playing was wanted. That removes the cause instead of loosening the test. The flag needs care in three places. A "pause" property event must not flip m_paused while the player is held. A setPaused(true) that comes before the first frame has to clear the hold, or draw() would unpause mpv. resetState has to clear the flag as well. With that in place, startsAt can require the first frame to be within FrameSeconds of the target on either side.